The mask-name rule for pictures and the "S" solid-colour fill are private helpers inside the picture-command code. Other parts of the engine need the same behaviour but cannot reach it. Make both available to the rest of the engine so they don't have to be copied and can't drift apart.

Today MaskName and ColourDigit sit in the anonymous namespace of the picture-command source. SolidColour builds a lambda that reads characters 1 to 3 of the name through ColourDigit, treating missing characters as 0. It then resizes BackgroundLayer to kScreenWidth by kScreenHeight and fills it. Other code that needs a mask name or a named-colour layer would have to duplicate that logic. So I'm moving MaskName and a new FillWithNamedColour, which takes any Surface and a name, out of the anonymous namespace. Both get declared in the header, along with a forward-declared Surface and the string include.

I'm folding ColourDigit into FillWithNamedColour instead of exporting it too, because the fill is the meaningful unit and the digit rule is a detail of it. SolidColour keeps setting BackgroundName and the flags, and only delegates the fill. Edge cases to keep: short names pad with 0, 'g' and 'G' give 255, and any other character gives 0. Tests should check that a name like "S0fg" fills the layer with 0, 240, 255 at screen size. They should also cover a name that is too short, and MaskName on an empty string and on a normal name.